The wave writer keeps its own tangle of header bookkeeping: where the RIFF, "data" and "fact" size fields lie, where a "ds64" or spare "JUNK" chunk sits, and the logic to grow a file into the 64-bit form and patch its sizes. None of this can be reused by other code that writes WAVE data or tested apart from the file writer. The wanted outcome is for this bookkeeping to live with the RIFF chunk helpers as one self-contained piece that any writer over a stream can use, with no change to the files it produces.

Today TWaveOut holds a row of separate offsets: FRiffSizeOffset, FFormEnd, FDs64Offset, FJunkOffset, FDataSizeOffset, FDataStart and FFactOffset, plus the FHeaderLost flag. Prepare resets some of them one by one, PrepareNew and PrepareAppend fill them in, and its own MakeRoom, WriteChunkName and PatchHeader act on them. That work involves renaming a "JUNK" chunk to "ds64", or moving everything after "WAVE" up from the end backwards in buffers of MoveBufferSize to fit a ds64 chunk, and writing the ds64 sizes or the 32-bit fields. It is plain stream work that knows nothing of the writer's job, so I am moving it next to the chunk helpers as a class over a TStream. The class gets a MakeRoom that reports how far the samples moved and a Patch that takes the length, the frame count and the limit.

Inside TWaveOut this leaves one FSizes member, which Prepare resets with a default value. FJobStart and FFramesWritten stay with the writer because they belong to the job. The defaults have to match the old ones, and the new class sets them from the PCM header constants, so the header layout should come out unchanged. What the writer's own MakeRoom and PatchHeader turn into still needs a look, since other members may still depend on them. Tests should check that a JUNK chunk is reused, that the samples are moved when no JUNK chunk exists, that the moved offsets of "data" and "fact" are right, and that a file which fits again in 32 bits goes back to RIFF and JUNK. They should also check that HeaderLost stays set when a move fails.